At start-up the mail widget sets up desktop plumbing before it has painted anything. It connects to the system bus for logind's wake signal, loads the network-information plugin, and starts following the compositor's selection events. On a slow desktop, or one without a system bus, this delays the widget's first appearance for no visible gain. I want the widget on screen first, with wake-from-suspend and network-return checks still working afterwards. A widget configured to start hidden should get those checks too, shortly after start. Nothing should touch the system bus where none is announced.

Today the constructor of TForm1 builds TWakeWatcher right away. With its defaults, the watcher connects to QDBusConnection::systemBus() and, one event-loop turn later, loads the QNetworkInformation backend plugin. The compositor watch is constructed too, and the header comment in the other file says it follows XFixes selection events. None of this is needed for the first paint. The result is bus and plugin work sitting between the application starting and the widget appearing.

I plan to move all of that into a single StartDesktopServices() that runs once, guarded by a servicesStarted_ flag. It creates the wake watcher, wires OnWake to WakeCheck, and calls the new Compositor->Watch(). TCompositorWatch still asks once at construction whether a compositor is present, so ApplySeeThrough can shape the first paint correctly. What gets deferred is only the ongoing watching. The trigger is the first Paint event on dxfShapedForm1, caught through an event filter installed on it. I do not start the services inside the paint handler. Instead the filter queues a zero-delay singleShot, so the paint finishes before any bus work begins. I prefer this to a fixed delay or a start from showEvent, because the actual first paint is what the user waits for.

There is one edge case. A widget that starts hidden never paints, so it would never get wake checks. A fallback singleShot of kServicesFallbackMs (2000 ms) covers it. Because of the flag, whichever of the two triggers comes second does nothing. Both triggers go through Guarded, as the other timer callbacks do. The old header accessor WakeWatcher() dereferenced wakeWatcher_ directly, which would now be null before the services start. Tests call f.WakeWatcher().HandleNetwork(...), so the accessor has to start the services on demand. I will also expose DesktopServicesStarted() for tests. Alongside this, TWakeWatcher takes an optional bus and connects to the system bus only when SystemBusAnnounced() says one exists. It also replaces the QNetworkInformation plugin with a route watch, so no plugin load is left to defer.

Tests should pin down a few things. Services are not started right after construction. They start after the first paint, or after the fallback for a hidden widget, and the start happens only once. Calling WakeWatcher() early still works. The existing guard test now uses HandleNetwork(false/true/true) and expects exactly one extra check.